When the service shuts down while the report scheduler is sending mail, the SMTP connection does not notice. Name lookup, connecting, the TLS handshake and every read or write keep waiting until the whole time limit runs out, so stopping can hang for that long. A stop should end the dialogue at once, at any step. The error it leaves should say the work was interrupted, not "i/o timeout" or a closed connection. The scheduler should then treat a cut-short send as not sent yet, rather than log it as a failure. Callers that never stop must behave exactly as they do today.

Today `VytocSMTP` takes only a time limit, and everything under it waits on a deadline. `Vyhladaj` starts a detached lookup thread and blocks on a `std::condition_variable` until `termin`. `AsioSpojenie::Pripoj` and the read and write paths run the connection's own `ioc_` through `Cakaj` until the handler fires or the deadline passes. Nothing outside can wake these waits. `PlanovacZostav::Bez` already holds a `std::stop_token`, but it can only act between passes. A pass stuck in a slow or silent SMTP server delays shutdown by up to the full limit.

For the lookup, I switch the state to `std::condition_variable_any` so I can use its `wait_until` overload that takes a stop token. When that wait returns false, it was either the deadline or the stop. I check `stop.stop_requested()` to choose between "i/o timeout" and the new interrupted wording. The detached thread already owns its state through the shared pointer, so leaving early changes nothing there.

For the socket, I don't close it from the thread that requests the stop. The socket and the SSL stream are not safe to touch from another thread while `Cakaj` is running the io_context. So the stop callback only posts a closure to `ioc_`. That closure sets `preruseny_` and calls `Zatvor()` on the connection's own thread. The pending async operation then completes with `operation_aborted`, and I teach `TextChyby` to turn that into the interrupted text. Where the code short-circuits on `zatvorene_` before reading or writing, the message checks `preruseny_` too. `Pripoj` checks it after the wait, because a stop that closes the socket before a connect completes must not look like a refused address and move on to the next endpoint.

Lifetime needs care. I hold the `std::stop_callback` in an optional that is declared last. The destructor also resets it explicitly before `Zatvor()`. Its destructor waits for a callback that is running right now, so once it is gone, nothing can post to `ioc_` while the context is being torn down. I only register when `stop.stop_possible()`, so a default token costs nothing. If the stop was already requested, the callback runs inside the constructor. That is fine because `ioc_` is built by then. The post simply runs the first time `Pripoj` drives the context, and the `preruseny_` check catches it.

Around this, the header gains a defaulted `std::stop_token` so existing callers compile unchanged. The scheduler passes its token through `PodkladyZostavy` and `skontrolujLimity` into `Posli`. `Priechod` returns quietly when the stop was requested, so a cut-short send is not logged or reported as an error. The login step probably needs a look too. An interruption after AUTH should surface as a transport error, not as a refused login carrying the credentials detail.

Tests should pin these cases. A stop during a lookup that never finishes returns promptly with the interrupted text, not the timeout. A stop while connecting to an endpoint that never answers does the same, and no further endpoint is tried. A stop while waiting for a greeting or reply from a silent server makes the read fail as interrupted well before the limit. A token that is stopped before the call fails at once. An empty token leaves the timeout messages unchanged. Destroying a connection right after a stop must not crash. On the scheduler side, a stop during sending leaves no error in the status and no log line.